Replaying a recorded trace fails when the program sends the same poll once more than it did in the recording. This happens because an answer reaches the program later than the trace suggests: a trace records when the program took bytes, not when they arrived. Replay then reports a mismatch even though nothing is really wrong. A short run of repeats of the request just matched should be tolerated on both datagram and serial links. Any other unexpected request must still fail.

Today match_next takes the next recorded request and compares it with what came in. On a datagram port that is the front datagram, checked with request_matches. On a serial line it is the buffered input_, checked with prefix_matches. Any difference goes straight to fail. When the program polls again because the recorded answer was delivered a little late, the extra copy of the previous poll sits where the next recorded request is expected, and the replay stops. I want to remember the bytes of the last matched request and count the repeats skipped since then. When a mismatch occurs, I first ask whether the incoming bytes are that request again, and if so I drop them and return true. Each successful match resets last_request_ and repeats_.

I cap the repeats at kRepeatsMax (8), so a program stuck in a loop still fails instead of being tolerated forever. Only the immediately preceding request counts as a repeat, not any earlier one. On the serial path I skip only when input_ holds at least last_request_.size() bytes, and I erase exactly that many, so a repeat joined to the next request leaves the real request in the buffer. The header needs the new members, and its comment should describe the rule. A test should send a repeated poll joined to the next request, check that it is skipped and the recorded reply still goes out, and check that a poll arriving beyond the end of the trace still fails.